When two stations share the PostgreSQL server and have the same client loaded, saving at one station quietly overwrites pictures the other station stored in the same day's slots after this one loaded the client. Saving also rewrites every picture shown, even slots this station never touched, so an untouched slot can take back another station's newer picture. A save should write only the pictures that actually changed. If a slot it would write was changed elsewhere since loading, the save should be refused with the usual "client changed elsewhere" message, and it should succeed once the client is loaded again.

Today StoreSlotPictures collects every pane that has a picture and hands them all to the save. On the server store, storeDayPictures replaces any slot already stored that day. So a station that loaded client P-1 earlier pushes its stale copy of slot 2 over whatever the other station put there, and a new picture in slot 5 lands over the other station's slot 5 without any check. The client row already carries a version and raises Changed on conflict, but pictures have nothing like that.

I see two parts to the fix. First, in StoreSlotPictures, I skip panes that are not unsaved when the client was loaded today and is not new. Pictures from another day being saved as today's, or pictures for a new client, are all still written. Second, on the pg side I record what this station last read or wrote for each client, day and slot, as an MD5 hex of the jpeg. Those entries fill in when the cache is written and when a picture is read, and they are dropped on delete. I pass this map to storeDayPictures as a SeenPictures. Inside the transaction it compares against md5(jpeg) on the server and throws Changed on a mismatch, so the whole save rolls back.

I prefer the digest over a per-picture version column because it needs no schema step and matches what the server's md5() returns. A slot the station saw empty should count as an empty expectation. When no entry exists, the slot simply isn't checked, and the pointer is optional so other callers keep working. Loading the client again must refresh the map. The reading path needs a look so that displaying a picture records its digest.

The tests should pin down a few things. In the two-station test, the other station loads the client, shows slot 2, and stores slots 5 and 2. This station's save of a new slot 5 must then show exactly one box with sClientChangedElsewhere, and both server digests must stay the same. After reloading, the save succeeds, slot 5's digest changes, and slot 2's digest stays the same. The engine test checks that an unchanged slot's file inode/mtime or row xmin stays the same, while a replaced slot's changes.